When the program writes a summary file through a temporary file, every call to Write turns into its own system call. A summary carries one short line per file, so a large folder means thousands of tiny writes, which is slow, especially on network drives. The bytes should go out in sizeable blocks instead. The guarantees must not weaken: a failed write must still stop the summary from replacing the old one, the failure must still be reported to the caller, and the previous summary must stay untouched when the disk fills or a size limit is hit.

Right now `TesselFile::Write` sends each piece it gets straight to `WriteBytes`. That holds both when it continues an already-open writing handle and when it has just started a temporary file. A summary build calls Write once per line, so the number of system calls grows with the number of files. `Commit` checks `writeFailed`, flushes, closes, and then moves the temporary file over the path. I want to gather the temporary file's bytes in memory and write them out in 64 KiB blocks.

I'll only buffer when `temporaryPath` is set. The append path (`OpenAppend`) keeps calling `WriteBytes` directly, because its callers probably expect each write to land at once. For a temporary file, Write appends to a `pending` vector in `TesselFileData`. Once the vector reaches `kWriteBlock`, it drains through a new `WritePending`. That function writes in block-sized pieces, stops at the first failure, and clears the buffer either way. A failure therefore shows up in the Write that filled the block. After that, `writeFailed`, which `WriteBytes` presumably sets, makes every later Write return false at once, and Commit refuses too. Commit has to drain the tail before it checks `writeFailed` and flushes. Otherwise the last partial block is lost, or a failure in it goes unnoticed. `DiscardTemporaryFile` must clear `pending`, so a buffer left over from an abandoned file can't leak into the next one.

I considered flushing on every Commit only and skipping the threshold. That would hold a whole summary in memory and push every error report to the very end. The threshold keeps memory bounded and reports errors roughly where they occur. A single Write larger than a block is appended first and then split by `WritePending`, so the 32-bit length passed to `WriteBytes` never exceeds the block size.

The header comment on Write needs to describe the new failure timing. The file-size-limit test needs many lines now, with a limit too small for any block. It should check that the old summary survives, that no temporary file is left, and that the line whose block failed is reported along with every line after it.